When the key manager's store is damaged, for example confirmed changes found missing or a part no listing can read, listings say nothing about it. The paged entry listing should pick up what the key manager reports of store-wide damage and keep it, so the interface can show it alongside the entries.

Today EntryCursor::next asks keymgr_cli::certPage for one page of the current kind, starting after m_after when it has started. On failure it clears the page and records the refusal. On success it moves m_after to the returned name and sets m_started from more. Anything the key manager knows about damage to the store as a whole never reaches it. The protocol now lets certPage ask for that with a flag, and the reply leads with a damage field. The other listers, EntryPages::read_all and list_kind, are being taught to pass a string for it, so the cursor should do the same.

I'll pass a local string as the new last argument of certPage. When it comes back non-empty I store it in m_damage, and the header's damage() accessor exposes it. I only overwrite on non-empty so that a later page with nothing to say doesn't wipe an earlier report, since the cursor moves across several kinds and pages. On a refused page m_damage stays as it was. A test should check that damage reported on an early page survives later pages that report none, and that a failed page leaves the outcome set to failed.